The rental movement tests only work against SQLite. Their fixture INSERTs write the FlagNoleggioaFreddo column as the integers 1 and 0. Some of their queries also compare that column to 1. On a PostgreSQL backend, where the flag is a real boolean, those statements fail, so the rental generation and deletion suites cannot be run there. The seeded rows and flag checks should be written so the same tests pass on both SQLite and PostgreSQL. That way the PostgreSQL path gets the same coverage as SQLite.

In this file the fixture rows for FREDDO_MOVIMENTI, and in one case ZEB_MOVIMENTI, are seeded with FlagNoleggioaFreddo given as a bare 1 or 0. SQLite takes this because its booleans are just integers. PostgreSQL probably rejects an integer literal going into a boolean column, so the whole setup step fails before any assertion runs. The sibling test files follow the same pattern. They also filter with "FlagNoleggioaFreddo = 1", which PostgreSQL would refuse as a comparison between a boolean and an integer.

I want literals that both engines accept, and TRUE/FALSE fits that: SQLite has understood them as keywords since 3.23 and maps them to 1 and 0, and PostgreSQL reads them as boolean. Branching each INSERT on the dialect, or binding a QVariant bool through placeholders, would also work. Both would add noise to a large number of plain string statements for no gain. In this file the change is only to the flag literals: the inserted values and the assertions around them stay as they are. The one spot that genuinely differs by engine is the sibling suite's abort trigger. That one does need a dialect branch, because its trigger syntax is SQLite-only.

I also need to check that production code never writes or filters the flag as an integer. Otherwise the tests would pass while the code still breaks on PostgreSQL. The existing tests should keep their current expectations: three generated rows for rental 1, the duplicate-transport deletion, and the refusal to delete an unknown numreg. They should hold unchanged on both backends.